The "Content creator" and "Model information" menu entries in the scene manager do nothing. Their handlers are empty stubs, so an author cannot open the window for editing a model's information record, and a viewer cannot see that information. Both entries should open their windows. The content creator should keep whatever the author left in it between openings. Finishing in the branding editor, which is reached from the content creator, should bring the content creator back, so the author returns to where the editing started. Authors need this to fill in a model's details and branding.

At present SceneManager::showContentCreator and SceneManager::showModelInformation are empty. Every other menu entry next to them forwards to a dialog holder or a manager, for example settingsDialogHolder, aboutDialogHolder, displayDialogHolder and saveMovieManager. ModelInformationManager now gets showContentCreator, fillDialog and readDialog. It creates the ContentCreatorDialog lazily, and showContentCreator fills it from the record only on first use, so a dialog that already exists is shown as the author left it. That means the scene manager's content-creator entry should just forward to modelInformationManager->showContentCreator() and not build anything of its own.

The model-information window is different. It is a read-only view of a menu window, so it fits the existing holder pattern. I am adding a ModelInfoDialogHolder that owns nothing but the holder, because the window belongs to the main frame. It takes modelInformationManager, so it is listed after that member in the initializer list, and I should check the header's declaration order so it is initialised after the manager. The destructor deletes it along with the other holders. The branding editor is reached from the content creator, so its "Done" should reopen the creator. I am wiring that through brandingManager->setFinishedEditingHook with a lambda that captures this. I clear the hook in the destructor right after the instance pointer is reset, so a late callback cannot reach a dying SceneManager. I still need to confirm what BrandingManager's hook type accepts as a null value.

Edge cases are mostly handled by the manager. fillDialog returns early when there is no dialog or no record, and readDialog makes a fresh ModelInformation when none exists. Tests should check four things. Both menu entries should open their windows. A second showContentCreator should keep the author's edits rather than refill them. Finishing branding editing should bring the content creator back. Destroying the scene manager should leave no hook pointing at it.